On the home page, clearing the transcription history makes the page jump. When Clear History is clicked, or activated with Space while it has keyboard focus, its tile becomes disabled. The focus it held moves further down the page, and the scroll area follows it, so the status title at the top scrolls out of view. The page should stay exactly where it was after clearing. For keyboard users, the focus should remain among the quick action tiles instead of wandering into the content below. The scroll jump is disorienting, and losing the place is worse for keyboard users.

`QuickActionsCard::refresh()` recomputes the tiles from the dictation state and applies the enabled state to each button. Once the history is empty, the Clear History tile comes back disabled. If that button holds the focus when it is disabled, Qt passes the focus to the next focusable widget in the tab chain. On the home page that widget sits further down inside the scroll area, and the scroll area moves to keep the focused child visible. That explains why both mouse and keyboard activation cause the scroll: in either case the button ends up focused when it is disabled.

The fix belongs in `refresh()`, before the enabled states are applied. For each tile that currently has focus but will not be usable in the new set, I move the focus to another usable tile in a fixed preference order: Record, then Load, then Clear. If no tile is usable, I clear the focus. Doing this before disabling means Qt never chooses the next widget itself. I could instead adjust the scroll area, for example by saving and restoring the scrollbar value or by stopping it from following focus. That treats the symptom, though, and it leaves keyboard focus somewhere arbitrary down the page. Keeping the focus inside the card deals with the cause. It also applies to Load and Record if either is ever disabled while focused.

The test needs a window small enough that the page actually scrolls: resize to 600x545 and assert the scrollbar maximum is above zero. It also needs a history with entries, so that Clear is enabled. It should run twice, once with a mouse click and once with Space on the focused tile. Both runs check that `clearHistory` was called once, that the tile is now disabled, and, after a short wait, that the scrollbar value is 0. They also check that the status title and the clear tile sit at their original offsets. In the keyboard run, the focus should land on the Record tile.